This MEX routine gets slow as N grows. For each item it walks all partners j, and each step jumps N*K doubles through W and N doubles through A and B, so nearly every read misses the cache. I want it much faster on large inputs, using AVX-512, AVX2 or SSE2 according to what the machine has at run time. Every result must stay the same bit for bit, including the t = ±0 behaviour, the rounding of v(i) − v(j) on its own, and the ascending single-accumulator sums, because callers compare outputs exactly.

Today `sub` handles one item i at a time. It zeroes K doubles of scratch `s`. For j ascending it forms h = (r·A(j,i) + B(j,i)) − (v(i) − v(j)) and adds h·w(k) into `s`, reading w at (j·n + i)·K. Then each R(i,k) is built as a fresh sum over l of s(l)·M_i(l,k). Consecutive j are N·K doubles apart in W and N apart in A and B, so the inner walk is strided and gains nothing from vectors or from the cache. The arithmetic order is the contract, though. Each s_i takes its terms in ascending j from +0.0, every product is rounded before the add, and each result sums over l ascending.

The layout offers a better traversal. With j outermost and items taken in a chunk, the vectors (j, i0) … (j, i0+c−1) are one contiguous run of W, and A(·,j) and B(·,j) over the chunk are contiguous too. So for each j I can compute the chunk's coefficients h with vector loads into a small buffer, then stream W. Each s_i still sees j ascending, because j is the outer loop and nothing reorders within an item. The chunk's partial sums can live in R itself, item i's K entries, since that block is exactly the right size. I cap the chunk at about 128 KiB of sums so it stays cached. Once j finishes, each item's sum is copied to K doubles of scratch, its R entries are zeroed, and M_i·s_i is accumulated back column by column. Column l of M_i is contiguous, and adding sl·M_i(l,k) for l ascending gives the same operations in the same order as the old per-k sum, because the multiply commutes exactly.

I considered keeping item-major order and just vectorizing over k. That leaves the stride of N·K untouched and does nothing when K is small. For K = 1 the chunk layout pays off most: the items sit side by side in W, so I vectorize across items directly.

Dispatch goes through `pk::isa()` to wrappers, target-attributed for AVX-512 and AVX2, around one template over the lane count L. Tails where c or K is not a multiple of L fall back to scalar loops with the same expression. The vector expressions have to be the same ones as the scalar code: r·a + b, then minus (vi − vj) rounded separately, and h·w + s with a separate multiply and add. I still need to check that the build never contracts these into fused multiply-adds, especially under the avx512f target. For tiny problems, n < 16 with n·n·K < 256, setup outweighs the gain, so the old loops stay as `sub_small`.

t = ±0 still gives r = ±Inf and NaN where A is 0, since r is applied by multiplication in both paths. N ≤ 0 or K ≤ 0 returns early, and the scratch size must be 0 then. Scratch grows from K doubles to K plus one double per chunk item for h, so the scratch request in `mexFunction` has to change to match. The small path needs only K, and the size function has to agree with which path `sub` will take. The chunk is at least 8 items, or all n if n is smaller, and at most n.

A test should run the run-time choice and the builds capped at AVX2 and SSE2 against the plain-loop reference, compared bit for bit. It should cover N on both sides of the small-problem threshold, N not a multiple of the lane widths, K = 1 (the cross-item path), K not a multiple of L, and K = 0. It should include t = ±0 and a few special values. A case with K large enough that the chunk drops below N would exercise more than one chunk.